The popup menu's actions are wired up in several places: the main window, the video layout setup and the DVD menu setup. No one list says which menu item does what, so items end up dead or are hard to trace. "AVI Info..." does nothing, although the AVI header and Ogg stream text are read when a file opens. The ID3 tag of an MP3 is never drawn, even with the ID3 option on. I want one place that binds every menu command, "AVI Info..." to show its text, and the ID3 tag drawn over the picture area.

Right now `InstallHandlers` registers dozens of handlers with `menu.SetHandler`. Some are inline lambdas, such as the subtitle load dialog, the subtitle colour picker, `TrackBar2Click`'s show/hide loop and the topmost toggle. Others go through small local tables for the transport, subtitle and OSD commands. `InstallLayoutHandlers` adds another table of `VideoWindowLayout` member pointers plus `N1x1Click` and `Up1Click`, which take `item.tag`. `InstallVolumeHandlers` adds the volume ones. `InstallDvdMenu` has its own `Handle` helper. To find out whether a handler name in the menu template is bound, I have to read all four. That is probably how "AVI Info..." was left with nothing behind it.

I want a single command table that the window installs with one call, `InstallCommands(*this, menu)`, next to `InstallDvdMenu`, which keeps only its dynamic submenu filling. I could keep adding to `InstallHandlers` instead, but it is already the longest function in the file, and the layout and DVD installers would still sit apart from it. Several entries need private window state: `screenSaver_`, `highPriority_`, `priority_`, `layout_`, `exePath_`. So the table function becomes a friend of `TQuovaForm`, and the header includes the new commands header so `Command` is known there. Two of the inline bodies are big enough, or shared enough, that I turn them into public members. `TrackBar2Click` keeps the same seek-bar placement, child visibility and subtitle refresh. `ShowVolume` updates the volume bar under a `QSignalBlocker` and repaints the OSD, and `InstallVolumeHandlers` goes away.

The details that are easy to lose in the move are the ones that read the clicked item. `recentn1Click` needs the whole item, `Filter2Click` uses its caption, and `Stream11Click`, `N1x1Click`, `Up1Click`, `Title2Click`, `N13Click` and `N6Click` use its tag. `N13` and `N6` also uncheck their siblings and set `item.checked`. The volume commands must still call `ShowVolume` only when the step actually changed the volume. `SaveonExit1Click` must keep catching exceptions and showing them with `MbIconStop`. Cancelling the subtitle load dialog must still leave the loaded file alone. The DVD `Handle` helper also wrote the handler name into the model item when it was empty. If the table only registers handlers, the DVD items might lose their binding, so I still need to check how the menu template names them.

"AVI Info..." gets `AVIInfo1Click` beside `Properties1Click`. It shows `AviInfoText` titled "AVI Info", then `OggInfoText` titled "OGG Info", and each dialog appears only when its text is non-empty.

For the ID3 tag, `paintEvent` draws the lines after the OSD and before the subtitle band. It draws only when `s.Id3On` is set and `HoldsId3Tag` accepts `g.Id3TagBuffer`. It uses the pen in `OsdColor` and places each line at `Id3DisplayLineOrigin(i, s.OsdLineHeight)` through `DrawOsdText`. Because the check is on the buffer, a file without a tag draws nothing even with the option on. I include `mediainfo/id3_tag.h` for those helpers.

A test should check that every handler name bound before is still bound after the move, including the layout, volume and DVD ones, and that the DVD model items still carry their handler names. It should also check that the volume bar is left alone when a step changes nothing, that "AVI Info..." opens no dialog when both texts are empty, and that no ID3 text is painted when `Id3On` is off or the buffer holds no tag.